The game is silent: the audio entry points the shell already calls do nothing. Startup does not bring up the sound device, shutdown does not release it, and nothing can play gameplay samples, panel sounds or music. Make the audio layer work so the game produces sound.

Right now startAudio, closeAudio and freeMusicAndSamples are empty void functions, and the comment above them says audio is not built yet. The shell calls them at the right moments, but no device is ever opened and nothing can be played. I want real audio behind those same call sites. startAudio should initialise FSOUND with MixingRate, SoftwareChannels and SoundInitFlags, and it should return 1 or 0 so the caller can tell whether the device came up. closeAudio should call FSOUND_Close. freeMusicAndSamples should release the music player.

I'll keep one shared SampleBank for gameplay, plus a MusicPlayer and a PanelSamples object. I'll expose small free functions, playGameSample(slot), playPanelWake and playPanelBack, so that callers never touch those objects directly. Because startAudio's return type changes, the header declaration and the shell's call site both need updating, and the shell should probably skip sound when init fails. The constants and the wrapper classes have to exist in the header. A test should check that startAudio reports failure as 0 and that freeMusicAndSamples is safe to call before any music has loaded.